The solver's tests still include headers as "src/..." and pull in names from a bare `kinetics` namespace. They also refer to `recordio::` and `FieldMode` as if those were top-level. The rest of the project uses the `vorn` umbrella, for example `vorn::card`. The solver code is moving under that scheme, so these tests need to keep compiling and passing once it does. The species and gas-density test is one of them. What is wanted is that the tests reach the solver, the record I/O layer and the field-mode enum by their project-qualified names and include paths. No test behaviour should change.

Today this test includes "src/cards.h" and "src/gas_composition.h" and opens `using namespace kinetics`. It names `recordio::RecordUnit`, `recordio::IoError` and `FieldMode::HighFrequency` unqualified. That works only while `kinetics` is the solver's namespace, while `recordio` sits at global scope and while the headers resolve from a solver-relative include root. The solver is becoming `vorn::solver`, and the record I/O layer and `FieldMode` are moving under `vorn`. Once that happens, none of these spellings will resolve from this file.

I could add `using namespace vorn;` to get the old short names back. I would rather write `vorn::recordio::...` and `vorn::FieldMode::...` in full, as the sibling tests for params, reactions and tape updates are also doing. That keeps it explicit that these types are not part of the solver namespace, and avoids dragging all of `vorn` into scope next to `vorn::solver`. The include paths become "solver/src/...", relative to the project root, which matches how "common/param_file.h" is already included elsewhere. The build's include directories probably need a look so that the root is on the path for the test targets.

Nothing in the test logic moves. The padded card layout, the "+1" code column, the rejected-deck message matching and the `kMaxSpecies` check all stay as they are. Names like `padded` and `kMaxSpecies` now come through `vorn::solver`. The check that matters is that the existing tests compile and pass unchanged under the new names, including the full-table case, where `IoError` must still be thrown and the species count must stay at `kMaxSpecies`.